A SELECT that reads from a FROM subquery can leave its result pointing at a table that no longer exists. The subquery's rows live only as long as the statement's analyser, but the query's result keeps reading them afterwards. Also, an unaliased subquery is always called "qvTable1", so it can clash with other tables. The subquery's rows should stay readable for as long as the query holds its result, under a name that clashes with nothing.

Today openFromSubquery asks the query for a memory table over the subquery's ResultSet, which it only borrows. The table goes into the analyser's fromSubqueryTable_, so it dies with the analyser. Execute builds a fresh analyser for each statement, but the query's ResultSet outlives it, and its columns read through that table. When no alias is given, the hard-coded "qvTable1" ignores whatever the link list already holds. The cause is ownership, so moving the pointer somewhere else in the analyser would not help. I want the table list to own these tables, tagged with the query (a RowsOf pointer), and the memory table to own the subquery's result set outright.

The lifetime rule is: live until the query runs its next statement or closes. So TQuery has to release them in three places: before each statement in Execute, in CloseCursor, and in the destructor. Only links whose RowsOf is this query should go, so other queries' tables stay. For the name, I pick the lowest "qvTable" number that no link uses, either as its table name or as its alias, ignoring case. An empty alias then becomes that name. Tests should check that the result is still readable after Execute returns, that two unaliased subqueries get different names, and that the rows are freed on close and on the next statement.